Reading rows of a YV12 (planar YUV) buffer converts every pixel to RGB with at most the SSE2 path. There is no AVX2 path, and the path cannot be chosen by instruction-set level the way the blit filters can. Planar sources are common in stretch blits, so on AVX2 machines this conversion leaves speed unused. It also cannot be tested level by level, because which vector code runs depends only on how the build was compiled. I want the YUV row conversion to use the best level available at start. It should be selectable per level, both together with the blit kernels and on its own. Every level must give exactly the pixels the portable conversion gives.

Today the kYV12 case in KWPixelBuffer::ReadRow converts inline. It finds the row's u and v chroma pointers. Under __SSE2__ it converts one odd leading pixel scalar so that vector groups start on an even column, where a chroma pair begins. It then runs YuvToRgb8 over groups of kVectorPixels, and a scalar loop finishes the rest. The only choice is the compile-time #ifdef, so there is no AVX2 and no runtime selection, and a test cannot force the portable path on an SSE2 build.

The blit already dispatches its filter kernels through KWSimdKernels and its Select, so I follow that pattern. I move the row conversion into free functions with one signature (luma, u, v, x, count, rgb). YuvRowPortable is the scalar loop. YuvRowSse2 is the current odd-prefix plus 8-pixel loop, handing its tail to the portable one. YuvRowAvx2 does 32 pixels per step and hands its tail to YuvRowSse2, so the widest level steps down through the narrower ones. A table of these kernels is built with KW_SSE2_KERNELS and KW_AVX2_KERNELS, and ReadRow calls g_yuvRow.Current().convert. I add KWSelectYuvRowKernels as a public entry. I also make KWSelectBlitKernels select it too, because a blit from a planar source reads through ReadRow and "every level gives the same pixels" should cover that path. Its header comment needs rewording to say so. I chose per-row function-pointer dispatch over putting a level check inside the per-pixel loop: it costs one indirect call per row.

The AVX2 kernel is the fiddly part. Sixteen chroma pairs give u and v terms through WideCentred and TermsOf in 16-bit lanes. Lane-local unpacks duplicate each term within its 128-bit half. If I swap the middle 64-bit quarters first (permute 0xD8), the duplicated terms for pixels 0–15 sit in one register and those for 16–31 in the other, in order. They then line up with cvtepu8 of luma bytes 0–15 and 16–31. packus is also lane-local, though. Each channel's bytes come out as pixels 0–7 and 16–23 in the low lane and 8–15 and 24–31 in the high lane. Unpacking b with g and r with zero, then 16-bit unpacks, gives dword groups of pixels 0–3 and 8–11 beside 4–7 and 12–15. permute2x128 with 0x20 and 0x31 restores order for each store of eight. I have to check these lane orders against a test, not just trust the reasoning.

Edge cases: an odd x must still take one scalar pixel before any vector step, so the c/2 chroma offsets stay aligned. count of 0, or 1 with odd x, must not enter a vector loop. The loop bound i + kPixels <= count keeps every load inside the span. The 32-pixel step reads exactly 32 luma bytes and 16 bytes from each chroma plane. I have to be sure no load goes past the row end, because the last row's v/u data may end the allocation. The lambdas are marked KW_AVX2_INLINE so they compile with the target attribute.

For the test I want a level-parameterised suite over kKWVectorLevels. It should fill a 96-wide, 6-high YV12 buffer with random bytes so both clamp limits of each channel are hit. It should assert that the pitch equals the width, so no padding hides an overread. Then it reads rows 0 and the last row, from starts 0 through 5, for every count up to the row end. It compares each against the kPortable result, selecting levels with a scoped helper.

A guard word after the span checks that no kernel writes beyond count. Together the starts and lengths cover odd and even prefixes, the 32-pixel loop, the SSE2 handoff and the scalar tails.